The PDF and DjVu reader modules are each loaded once per process and then held in a function-local static, and every document reader is called with only a file name. That makes it impossible for a run, whether the tool itself or a fuzz target, to decide which libraries its document readers use. The wanted outcome is that reading any document goes through the run's own set of libraries. Each file item and each reader is given that context, and the paged formats load their module into that run rather than into a process-wide static.

Today each document format is read through a function pointer or std::function that takes only the file name. DocumentFileItem::LoadAs calls readPaged_(FileName(), mode) or read_(FileName()). The PDF and DjVu readers get their plugin from PdfModule() and DjvuModule(), each of which opens the module once into a function-local static. PagedFormat carries a pointer to that accessor. So the module belongs to the process, not to whatever run is asking for it, and no reader has any way to reach a run's libraries.

I want the run's Runtime to flow all the way down. DocumentReadFunction, DocumentReader and PagedDocumentReadFunction each gain a leading const Runtime& parameter. Both DocumentFileItem constructors take the runtime and pass it to FileItem. LoadAs then hands Libraries() to the reader, which is presumably the FileItem accessor for that runtime; I should confirm that. PagedFormat becomes plain data: a name, a module file and a start entry. It can then be a constexpr kPdf or kDjvu, and PagedModule(runtime, format) loads the module into the run at its first call. I could keep the static accessors and merely thread the runtime past them, but then the runtime would be ignored exactly where it matters most.

Several other places have to follow. The Create template behind the FileItemClass entries must take and forward the runtime. ReadPdf, ReadDjvu, StartPdfReader and StartDjvuReader all gain the parameter. The fuzz targets' text wrappers pass on the runtime they are given, and their LLVMFuzzerInitialize now passes fuzz::TargetRuntime(), so the module that is warmed up is the same one the inputs use. Every other reader (Fb2, Epub, Mobi, the archive-part readers) also has to adopt the new signature, and I still need to go through those. CheckPdfObjectNumbers keeps running before the module is touched.

A test should pin down three things. Calling StartPdfReader twice on the same runtime loads the module only once. A PDF read through DocumentFileItem reaches the runtime the item was constructed with. A paged read in text mode still comes back as text.